The JSON report lists each installed Office with its version, bitness and source. It does not say whether that Office can load the control. A reader or script has to compare bitnesses by hand to learn which Office's VBA can use the control. Each Office entry in the report should state directly whether it loads this control, matching the per-Office warnings the text output gives.

Right now OfficeJson takes only the list of installations. Its lambda emits version, bitness and source for each one and captures nothing, so it has no way to judge the control's bitness. The diagnosis already keeps the Office of the other bitness in officeOfOtherBitness. Office no longer counts as a cause in NotLoadingCause. It is now a separate fact: an Office loads the control only if its bitness is the control's. modDiagnosis is gaining OfficeLoads(office, subject) for that, and the text output now writes OfficeWarning for each Office that cannot load it. The JSON should report that same fact per entry. The top-level "loads" remains the verdict for a program of the control's bitness.

I'll pass found.subject into OfficeJson, capture it by reference in the lambda, and add a "loads" member built with Flag(OfficeLoads(office, subject)). I could instead check membership in officeOfOtherBitness, but that means comparing installations element by element. Calling the shared predicate keeps the JSON and the text warnings in agreement. RegistrationJson is the only caller I need to update here, though I should grep for any other callers of OfficeJson. A test should pin two cases: a 32-bit control with 32-bit and 64-bit Office reports true and false respectively, and an empty installation list still gives an empty array.